The relay between TCP clients and the runtime's pipe has gaps. A client that sends two PDUs in one segment, such as a bind and its first request, has them written to the pipe as one message, which the runtime does not take. A connection whose answers name no association group never counts as keyed, even when it opens a unit. A keyless connection whose open is still waiting on its device is closed by the key wait or the keyless cap. Idle connections closed by the relay do not reliably end. Connections should be framed, keyed, kept and ended correctly.

Today FromClient reads the socket with a blocking recv and passes each chunk to the pipe in one overlapped write through WritePipe and Finish. FromService reads the pipe overlapped and answers with a blocking send. To end a connection from outside, Close calls shutdown on the socket. When FromClient finishes it shuts the socket down and calls CancelIoEx on the pipe. Finish only wakes on the transfer's event or the relay's stop event. So nothing tied to a single connection but FromClient's end can interrupt its pipe read or its socket send, and the end of a connection rests entirely on shutdown waking a blocked recv. That probably does not hold everywhere. I want idle connections the relay closes to end for certain, so their clients see an end or a reset.

I'll give each connection a manual-reset event, closed, and make every transfer overlapped on both the socket and the pipe. One wait, Await, covers the transfer's event, closed and the relay's stop. When the wait ends early it cancels the transfer and still waits for its result, so the OVERLAPPED is never reused while pending. A small Transfers object per direction owns the event and resets the OVERLAPPED before each use. Message-mode reads can report ERROR_MORE_DATA, and that still counts as bytes. Close, FromService's end and FromClient's end all just set closed. FromClient then joins FromService, closes the pipe, calls Forget, and only after that closes the socket and the event.

Framing is the second fault. The runtime reads its pipe one message at a time, so no message may carry the end of one PDU and the start of the next. A client that coalesces PDUs breaks this today. The Framer and Connection::FromClient will report the offset past each fragment that ends within the bytes. FromClient then writes one pipe message per span up to each end, with a trailing partial fragment as its own message. A refused tail still stops the loop as before.

Keying is the third. Learn returns at once when the wire names no group, and the opened units are dropped with it. Such a connection stays keyless, gets closed at the key wait, and its sessions are not tied to any group's end. When units open with no group known, I'll give the connection a key of its own: its existing c.group if it has one, otherwise 1<<32 plus a counter. Group ids widen to 64 bits so these keys never collide with the runtime's 32-bit groups. GroupLocked, RelayState and the group records need the wider type, and RelayState needs a lastOwnGroup counter.

Fourth, an open that is waiting on its device leaves the connection unkeyed until the answer comes, yet it is doing real work. Both CloseLateKeyless and the choice of the oldest keyless connection in Admit will skip a connection whose wire reports awaiting. Awaiting takes the connection's wireLock while the relay's lock is held. Learn releases wireLock before it takes the relay's lock, so the order relay-then-connection holds. Connection needs an awaiting() query. Admit must also handle a failure to create the event and close it on every path that deletes the connection.

Tests should pin down each part. First, 1,000 idle connections: the service holds threads for at most 32 keyless ones plus slack, its memory stays bounded, a keyed client still works, and every idle socket sees an end or a reset rather than a time-out. Second, a raw client that sends its bind and first request in one write and is still served. Third, a raw client that dies with a call at work: its session should end at once and the unit reopen within a second.